Two places decide separately whether an address may be fetched. The downloader has its own http/https-with-a-host check, and the video ad parser keeps a near-identical copy for ad asset and impression callback URLs. If one copy changes, the two can disagree, and an ad could be accepted that the downloader then refuses, or the other way round. We want a single shared rule that both the parser and the downloader apply, so they always agree.

Right now the downloader's source file has a file-local isFetchable(const QUrl&) in its anonymous namespace. download() builds a QUrl from the string, checks it, and reuses that QUrl for the QNetworkRequest. The ad controller has isWebAddress(const QString&) with the same body: a valid URL, a non-empty host, and a scheme of http or https after lowercasing. The parser uses it to skip ads whose imageURL fails the check and to blank an impressionCallbackURL that fails it. These are copies with no link between them, so nothing keeps them in step. I'll make the downloader own the rule, because the downloader is what actually requests the asset. The parser's filter only makes sense if it matches what download() will accept.

I'm exposing it as a public static ResumableDownload::isFetchable taking a QString, since both callers hold strings. It needs no instance, and the parser runs before any download object exists. download() then calls it with the raw string and builds the request from QUrl(url), which parses the same string again. That is cheap and gives the same URL. In the ad controller I'm deleting isWebAddress and the QUrl include, and moving its comment to the call site. That file probably needs the ResumableDownload header, which I still have to check. Tests should pin down the edge cases on the shared function: uppercase schemes pass, file: and ftp: fail, a host-less "http:" fails, and an empty string fails. That last one matters because a missing impression callback comes through as an empty string and must turn into an empty URL.